The ADIF shape tests assert that when a record repeats a field, the first value wins. That is not behaviour the parser should be held to, so the suite should stop pinning it. The test's helper that turns a problem kind into its short label is also more verbose than it needs to be and should be simpler.

The `shapes_data` table has a row feeding `<call:4>W1AW<call:4>K1AB<eor>` and expecting only `call=W1AW`. That freezes a first-one-wins rule for duplicate fields. How duplicates are handled is probably being reconsidered in the parser, and this row would block that, so I am dropping it rather than rewriting it to some other expectation. The other rows, including the `'<'` in values row and the over-limit value row, keep their expectations unchanged. I still need to check that no other row quietly relies on duplicate handling.

`kindName` is a six-case switch over `Problem::Kind` with a `"?"` fallback. I am replacing it with a static table indexed by `int(kind)`. It is shorter, and since this is only a test helper the brevity is worth it. The catch is that the table is only correct if its order matches the enumerator order (`LengthPastEnd`, `NoEndOfRecord`, `BadLength`, `ValueTooLong`, `TooManyFields`, `CutCharacter`) and the enum has no gaps or extra values. I need to confirm that against the enum's declaration. The existing rows that expect labels such as `!bad-length:rst` and `!too-long:comment` are what will catch any mismatch.